The photo file name pattern "gfx/fotoKK.jpg" is spelled out by hand with snprintf in many places: the benchmark, the loader's log sorting, the test helpers and the photo maker. Two copies also define a PhotoName that returns differently shaped strings. The name should be defined once so these places cannot drift apart.

Today DjpegAll fills a 32-byte char buffer with snprintf using "gfx/foto%02d.jpg" and passes it to execl. Other places repeat the same pattern. Some use the full path, some only the file part, and one prefixes a slash onto the demo directory. Two separate PhotoName functions exist as well: one returns "gfx/fotoKK.jpg" and the other returns "fotoKK.jpg". Each copy hardcodes the "jpg" extension, and most also hardcode the "gfx/" directory, while the fixed pictures are moving to being built from kPictureDir.

I want one inline PhotoName in the shared constants header. It returns a small struct with base, file and path fields in fixed char arrays, so callers get a const char* with no std::string. That fits execl and strstr. Here I just keep the struct in a local and pass name.path to execl. It lives for the whole iteration, which covers the child after fork. Both old PhotoName definitions and the declaration in the test header go away, and every caller switches to the field it needs. Tests should check that PhotoName(1).path is "gfx/foto01.jpg", and that a two-digit k such as 20 fits inside the field sizes.